When the program is handed one of its own data files, today it reads it as a result file. This happens when the file is opened from a file manager, given on the command line, or dropped on the window. A data file from another copy of the program should instead offer its draws for import, with the same question that importing a result file asks. The window's own data file should be ignored without a word, since its draws are already shown. The open dialog for importing and the save dialog for exporting should also each remember their own last folder, not share one.

Today TForm1::ImportFile refuses while a run is in progress. Otherwise it reads any path it gets through ReadResultFile with the current Game(), under Guarded, and passes the parsed draws to ImportDraws, which asks the question and writes the data file. The same route serves the Ctrl+O action, files passed at a second start, and drops. So a program data file, for example a Korobin.lst copied from another machine, goes through the result-file parser. At best it fails with an error. The window's own data file gets no special treatment either.

I will branch on the kind of file, not add a separate route. If IsDataFile(path) is true, the file is read with ReadDataFileDraws, and the result still goes to ImportDraws. That way the question, its wording and the immediate write stay exactly the same for both kinds. Before reading, I compare the canonical path of the file with that of DataFilePath(). When they are the same file, ImportFile returns with no question, error or information. Canonical paths handle symlinks and relative forms, not just identical strings. A data file elsewhere falls through to the import as usual. Its draws include ones we already have, so the question should count only the new ones.

The dialogs interface also changes. AskOpenFileName and AskSaveFileName take a TFileCommand, so the real dialogs can remember a folder per command through RememberFolder. This replaces opening every dialog in the documents folder. ImportActionExecute passes TFileCommand::Import and ExportActionExecute passes TFileCommand::Export. The scripted test dialogs record each command in FileCommands so tests can check which one was used.

The tests need to cover three things. First, after Ctrl+O, FileCommands holds exactly one Import, and after an export the last entry is Export. Second, calling ImportFile on DataPath() with a data file already written and loaded produces no questions, errors or informations. Third, a data file in a QTemporaryDir is offered for import. That file holds one ロト６ draw we already have, one new ロト６ draw and one ミニロト draw. There must be exactly one question, and it must mention ロト６の新しい抽せん結果 1 回分. After answering yes, the saved store must hold two ロト６ draws and one ミニロト draw, which shows that the duplicate was dropped and the other game's draws came along too. Using a different directory keeps the file name the same while the canonical path differs. That checks that the comparison is on the location, not the name.

One edge case I still need to think through is a data file that cannot be read or is damaged. ReadDataFileDraws is called inside Guarded just like ReadResultFile, so its failures should probably show the same error. I should check how ReadDataFileDraws and IsDataFile decide what they accept.